Every movie window's player remembers volume and mute through a hidden, process-wide "last sound" that any player overwrites whenever it reports a change. A new player takes whatever some other player last said, even one in an unrelated or background window, and a player cannot be started with a chosen sound. The host should decide what volume and mute each new player starts with, and should hear when the user changes them. That keeps sound carry-over predictable and lets it be tested.

Right now the mpv wrapper keeps a function-local static struct with optional volume and mute. The constructor reads it to set the "volume" and "mute" options on the new handle. handlePropertyChange writes to it every time PropVolume or PropMute fires. Every MpvPlayer in the process shares that global, so whichever player spoke last decides the next one's sound, and nothing outside the wrapper can see or change it. It also ties tests to hidden state: the old test needed one player destroyed before the next was built.

My plan is to drop the static and take the starting sound as a constructor argument, a PlayerSound with the same two optionals, defaulting to {} so existing callers still build. The option-setting code stays, but it reads the argument. The wrapper keeps emitting volumeChanged and muteChanged, so the memory moves up the chain. The flash-player component forwards those signals and hands its own sound() to the player at Play(). The document window relays the signals and passes along the sound set on it. The main window then holds the one value it wants carried over. Keeping it optional matters. With nothing given, mpv's own defaults should win, and volume alone must leave mute untouched.

The test should be data-driven and check the first volumeChanged and muteChanged from a fresh player. With nothing given it should see 100 and unmuted. With 40 and muted it should see exactly those. With 25 and no mute it should see 25 and unmuted. PlayerSound needs Q_DECLARE_METATYPE to serve as a test column.